DecidePosture checks whether the enemy is falling back by comparing gCurrentOrder[1] against the bare numbers 10 and 19. Nothing says what those codes mean, so the check is easy to misread or break. The codes should be named, and behaviour must stay exactly the same.

Today DecidePosture sets fallingBack when the side-1 order is 10 or 19. Those are the two fall-back tactics, the attacking one and the defending one. That flag then picks between rows: a side falling back is handled by the p == 0 row with the e == 0 case, not by the e == 1 row. The magic numbers give a reader no hint of any of this. The same cleanup is happening elsewhere, for example the divide order 36 in the battle assessment. So I give each code a file-local constant in the anonymous namespace, named after its tactic, and only rewrite the comparison.

I keep them as plain const ints and not an enum. gCurrentOrder holds ints and other files define their own local constants the same way. A shared header may come later. The logic must not change. A test should pin down that order 19 with a large margin lands on the fall-back row and gives HOLD, not the next row's DEFEND. It should also check that order 10 blocks the row after that, so a mistyped value fails.